Setting BRASSLYRE_NO_LAUNCHER to "false", "off" or "no" skips the launcher today, the same as "1" does. Only the first character is checked: any non-empty value that does not start with "0" counts as on. Someone who writes an off word expects the launcher to appear. The variable should be read as one whole switch word, case-insensitive. Empty, "0", "false", "off" and "no" show the launcher. "1", "on", "true" and "yes" skip it.

Today launcher_disabled_by_environment reads BRASSLYRE_NO_LAUNCHER with getenv and returns true when the value is non-empty and its first character is not '0'. "0" and "" therefore show the launcher, but "false", "OFF" and "no" skip it because they start with other letters. Reading a single character is the whole cause. The replay recorder's BRASSLYRE_REPLAY_RECORD switch is being moved to whole-word reading in the same way, so one shared reader is better than another hand-rolled check.

I'll make the function return true only when cyc_env_switch("BRASSLYRE_NO_LAUNCHER") reports CYC_SWITCH_ON, from core/env_switch.h. A value that is neither an on word nor an off word is meant to be refused by the driver before this point. Here I only need to separate on from everything else. Patching the old check with more special letters would still misread words, so the shared reader is the better choice.

The test belongs next to the other Handoff preparation tests. It writes a small iNES cartridge into a temp folder and points the config at it. It saves whatever value the variable already has and restores it at the end, or unsets it if there was none. Each row sets a value and counts calls to the visit hook, then calls cyc_win_prepare_session. The launcher shown means one visit and a return of 1; skipped means no visits and a return of 0. The rows cover empty, "0", "false", "OFF" and "no" as shown, and "1", "on", "TRUE" and "yes" as skipped, so mixed case is pinned too. cyc_fileset_clear runs between rows so no state carries over.